The CLI camera-listing test checks that the output starts with the Japanese "(サイズ選択) (" header, but spells it as raw UTF-8 byte escapes with the readable form only in a comment. It should use the readable text so the check is plain.

Right now the test runs "cameras" on the data folder and checks the prefix with `out.rfind(..., 0)`, expecting 0. The expected string is a run of `\xE3\x82…` escapes, and a trailing comment gives the human form. Nothing ties the bytes to the comment, so one can drift from the other without anyone noticing, and reviewers can't read the expectation. The fix is to write the literal directly, as `"(サイズ選択) ("`, and drop the comment. The assertion stays the same: a prefix match at position 0 against 0u.

This only holds if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. That is probably already true, but I still need to check the build flags, especially on any MSVC configuration, where `/utf-8` may be needed. Otherwise the bytes would differ from what the program prints. The camera-part checks after it stay unchanged. The test should still pin down that the output begins exactly with that header, byte for byte.